When opening the module's serial port or TCP/IP connection fails, the user only sees a generic message: the port name, or "Brak połączenia przez sieć LAN (TCP/IP)!". They are not told why. The system usually knows the reason, for example that the port is busy, the device does not exist, or the address is not valid. That reason should reach the user. On the command line it should be printed on its own line under the message, so that someone can fix the problem without guessing. The windows should keep showing their message boxes as they do today.

Today every place that opens a link and fails behaves the same way. connectModule and readModuleVersion call fail() with openFailureText, which shows a message box and sets the status. openMonitorLink and openLoggerLink call observer.message with their own port text or TCP text. The ping command does the same with openFailureText. None of them can say more, because the observer has only message() and the link kept only a result code. The link side now records the failure as openFailure_, which is reset at each open(). It can turn that into one line in Windows-1250 that names the device, or the address and its port. So the open helpers only need to pass that line on.

I want one helper, reportOpenFailure. It shows the box as before, then gives the reason through a new observer call, messageDetail, but only when the reason is not empty. I could append the reason to the box text instead, but that would change what the windows show. The observer comment says the windows keep their message as it is. So messageDetail gets an empty default in OperationObserver and in the monitor view. TerminalObserver prints it on its own line on err_. The view adapters that wrap an observer forward it. The wrapper that answers askYesNo itself should forward messageDetail too, and version while I am there, so nothing is lost when it is wrapped. I export the helper so that runPing can use it as well.

There is an ordering detail. fail() shows the message and then sets the status. If I called fail() and then the detail, the status would come between the box and its reason. So in connectModule and readModuleVersion I call reportOpenFailure and then observer.status(text) myself. That keeps the detail right after the message. The icons stay as they were: Warning for those two, Error for the monitor and logger paths. The logger keeps using link.open directly, not openReporting.

Edge cases: an open that succeeds or is interrupted leaves no reason, so no detail line is printed and the output matches today's. A TCP address that cannot be parsed is named alone, without a port. Tests should cover several things. A failed serial open with a system reason should print the message and then the reason as the next line on stderr. The reason should come before the status where that applies. A failure with no reason should print no extra line. The default observer and the windowed views should ignore the detail. The wrapping observer should forward both messageDetail and version.